SQL scripts write times with milliseconds after the seconds, such as "13:05:09.123" or "2019-04-04 13:05:09.007". The ISO time and date-time parsing accepts only whole seconds, so these values miss the ISO path and the milliseconds are not kept. Text with a one- to three-digit fraction after the seconds should parse to the exact time, with ".5" meaning 500 ms. Every other malformed input should still be rejected.

Right now TryParseTime and TryParseDateTime run ReadGroups with fixed widths, {2,2,2} or {4,2,2,2,2,2}. ReadGroups only succeeds when it consumes the whole text, so a trailing ".123" makes the ISO parse fail. The converters ToDate, ToTime and ToDateTime then fall through to platform::StrToTime or StrToDateTime, which probably drops the milliseconds or rejects the text. I don't want to loosen the existing parsers, because their whole-second behaviour and the existing tests should stay as they are. Instead I'll add separate fraction-aware variants. They share a helper that splits at the last '.', requires a digit just before it and 1 to 3 digits after it, and scales the fraction to milliseconds. That way "5" becomes 500 and "05" becomes 50. The head then goes through the same ReadGroups, and EncodeTime gets ms in place of 0. The converters also need to try these variants after the plain forms.

The test should pin down the scaling: ".5" is 500, ".05" is 50, and ".123" is 123. It should reject a missing fraction, an empty fraction, four digits, a non-digit inside the fraction, a non-digit before the dot, too few groups ("13:05.123") and a one-digit hour. It should also check a full date-time with ".007", and confirm that a plain "1999-12-31 23:59:58" and a dotted date "31.12.1999" are not taken by the fraction parser. The last case fails because its four-digit "fraction" is too long.